The catalogue writer and the surrounding code (package index, version ordering, link store, builder) still contain many single-statement `if` bodies written without braces. This does not match the brace style the rest of the project is moving to. It also makes the code easy to break when someone adds a second line under a condition. Every such conditional should have a braced body, with behaviour left exactly as it is: the same version display, the same block flushing, the same directory pairs and package file blobs, and the same step callbacks.

In the catalogue writer several conditionals guard one statement with no braces. shownVersion strips a leading "0:" from RPM versions. The name-block builder calls writeBlock when m_current reaches a multiple of QV_NAMES_PER_BLOCK or equals nameCount(). writeDirBlocks pushes a dir/pkg pair for the first link and whenever the package or directory differs from the previous link. writePackageFiles flushes its refs when the package changes, and its flush lambda returns early when refs is empty. The step lambda in CatalogueWriter::write calls onStep only when it is set. All of these work correctly. The problem is only the style, and the risk that a later edit adds a statement that looks guarded but is not.

My plan is to put braces around every one of these bodies and change nothing else. I will not rewrite the conditions or merge any branches. I read each condition carefully to make sure it stays the same, for example the `||` in the block boundary test and the `!any ||` first-link case in writeDirBlocks. In writePackageFiles the flush call has to stay inside the package-change test, and pkg is still assigned unconditionally afterwards. The same treatment goes into the link store, the version-order helpers, the package index and the builder so the style is consistent everywhere. In the package index, the if / else if / else chain in add gets braces too. I need to check that its formatting comes out sensible, because awkward placement around `}else` is easy to introduce there. Some single-statement for loops in the builder also have no braces. They are probably a separate matter, so I leave them alone.

Since behaviour must not change, the existing tests are the check. Writing a catalogue from the same inputs should produce identical package versions, dir blocks, name blocks and package file blobs. That includes the empty-refs case and the final flush. Step callbacks should still arrive with the same names, indices and step count, both with and without file data.